When the program is running, ruvemoctl's profile commands (add, import, select, delete, copy, rename, export, reset, list) go straight to the profile files, behind the program's back. The program's profile list, its page's selection and the stored files can then drift apart. I want these commands, while the program runs, to go through the program's scripting interface on the session bus, as the setting commands already do. A value the program refuses should exit with 2 and change nothing. Commands that have no route through the program, such as the macro library, should refuse unless given --force.

Today only ruvemoctl's setting commands go over the bus to a running program. The profile command still opens the profile list from the data folder itself, with the length checks written into each branch: `op == "add" && a.size() == 1`, and so on. The keyboard test even records this as intended: "Data commands touch no device". So `profile keyboard list` exits 0 while the program is running. That is true for the device, but the program also holds the profiles, and writing under it leaves its list and page stale until the next save overwrites what the command wrote.

The fix on the tool side is a profile route next to `RunSettingsOverBus`. It maps each operation to the program's AddProfile, SelectProfile, RenameProfile and the other calls, then prints the program's ListProfiles through the same printer the direct route uses, so the output keeps its shape. For both routes to refuse the same things, argument parsing has to move into a shared `ParseCtlProfileArgs`, with a shared refusal text for a profile number that is out of range. Without that, the two routes would disagree on what counts as a bad command. Import and export paths have to be made absolute first, because the program resolves them from its own working folder. The keyboard test's expectation flips: with a program that lacks the scripting interface, the plain command exits 2 and only `--force` reaches the files.

What I have to pin down in this program test is that a command really went through the program and did not quietly fall back to writing files. The reliable way is to run the built ruvemoctl next to the test binary with its own XDG_DATA_HOME, RUVEMO_VHID_DIR and RUVEMO_AUDIO_STATE under the test home. Then the tool cannot reach the program's files or devices on its own. Any change that shows up in the program's ListProfiles or in the selected profile's file must have come through the bus. For the macro command, the same setup lets me assert that the tool's private data folder was never created.

The helper starts the process, waits up to 30 seconds, and kills it on a timeout, leaving status at -1. A crash also counts as -1 rather than an exit code, so a hung or crashed tool fails the test clearly instead of passing by accident. It collects stdout and stderr for the assertion messages.

The test plugs the keyboard and the headset, starts the program, and takes the profile count. `keyboard profile add` must exit 0, the program's list must grow by one, and the output must hold a row starting with the new index and a tab. `profile keyboard select N` must print that row marked with "* ". The program's last profile must become selected, and the selected profile file must carry the added profile's uuid. Accepting both word orders in the command tests the tool's argument handling along the way.

The refusal case renames to a single space. The program refuses a blank name, so the tool must exit 2 with "blank" in stderr. The stored file text, the keyboard's parameter memory in the simulator, the list size and the last profile's name must all be unchanged. Last, `macro keyboard add` must exit 2 and name `--force` in stderr, because the macro library has no bus route, and the tool must not have created its data folder.